When a frequency is off the channel grid, the synthesizer panel silently programs a different output than the one asked for. This happens both when the user steps from the LCD and when they type a value. The panel should say what it actually wrote whenever that differs from the request, so the user isn't misled.

Right now step_lcd plans the step and restores the undo state if planning fails. On success it calls carry_out with the device profile's lcd_update_writes. The user gets no hint when the written words give an output other than s.rf_freq, which happens when the request doesn't sit on the chan_step grid. The normal typed-entry path has the same gap. So I want one caption, "grid_note", filled from a shared helper that compares the wanted frequency with what the planned words produce.

In step_lcd I take the state once and fill the caption from grid_note(s.rf_freq, planned_output_hz(s), s.chan_step). If no output can be computed, I fall back to rf_freq, so the note probably stays quiet instead of claiming a mismatch. That uses the same arithmetic as the chip report, through output_frequencies, so it doesn't drift from what the report says. plan_normal also needs to clear the note up front and set it before its writes. The view needs a label placed beside Exit so the layout doesn't shift. Tests should pin down that the note appears only for off-grid requests and is cleared on the next update.